The overview comment at the top of this file no longer describes how entries are verified. It says the decoder compares the byte count and CRC-32 with the directory's itself, and that the local header is checked against the central values. The work is now split differently, so the comment should say who compares what. Otherwise a reader may look for the CRC check in the wrong place, or skip it.

The comment says two things I need to correct. First, it says each local header is read "only" to find where the data start, and is checked against the central values. Second, it says EntryDecoder counts the bytes and their CRC-32 against the directory's. As I understand the current split, the checks in entry_checks.cpp apply to the entry as a whole. The decoder keeps the output to the declared size and computes the CRC-32, and the caller compares that CRC with the directory value. I still need to confirm this against entry_checks.cpp and entry_data.cpp, and I should check every caller of EntryDecoder, both the restore path and the writer's check-only path, to make sure each one really makes that comparison.

I am rewriting the paragraph rather than adding a note to it. A note would leave the old sentence in place, still claiming the decoder does the comparison. The rest of the list stays as it is: version, encryption, method, bytes outside the archive or shared by two entries, and the single read for small entries. This is a comment-only change, so no test is affected. A test should still exist showing that a CRC mismatch is caught on both paths.